Wrapping a write's future so its failure appears in the message area currently swallows the result: callers cannot continue on the value, and later steps never learn that the write failed. The wrapper should pass the value through on success and fail alike on error, while still showing the error text for a fixed duration.

Today reportFailure takes a future and, in the test, is called only for its side effect. On failure it puts the exception's text into the MessageArea, even when the widget that started the write has been deleted. Nothing comes back, so a caller chaining work after a write has to keep the original future and watch for failure separately. I want reportFailure to hand back a future of the same type: the value on success, and on failure the same exception once the message is shown. That way it can sit in the middle of a chain rather than on a branch off it. Returning the continuation, rather than adding a second callback parameter, keeps the call sites simple.

The test needs to pin down a few things. A ready future of 42 comes back as 42 with no message shown. A failed int future, whose starting page is deleted before the exception is set, yields a future failing with "disk I/O error". The area shows that same text, and its duration is 4000ms. Because the returned future now finishes only after the message has been handled, I can check the area with a plain comparison once next has failed, instead of QTRY_COMPARE. This relies on test::failureOf, which probably still needs to be added if the helpers lack it.